The wire client's message reading no longer matches how the library's reader cuts messages. It asks the socket whether bytes wait at the moment of each loop, not at the moment the last receive ended. It also ignores an oversized message when the socket looks idle. The framer's states for "nothing waiting" have changed as well. The client should frame replies exactly as the library reader does, so that what it receives matches what real callers get.

Today `read_message` first asks the framer for a message with `kMoreWaiting`. Then each loop checks FIONREAD. When nothing waits and bytes are pending, it calls `next(kNothingWaiting)`, polls 50 ms for a grace period and falls back to `kWaitedInVain`. After each `recv` it asks again with `kMoreWaiting`. The FIONREAD answer describes the socket whenever the loop happens to run, which can differ from what was true when the held bytes ended. The idle branch also never checks for `kTooLarge`. The library reader now keeps one state: how the last receive ended. It passes that to `framer_.next` at the top of each loop and grants grace only when `wants_grace()` says an open final message or headless bytes may go on. I am mirroring that reader in short, rather than patching the FIONREAD check, because the client exists to behave like it.

After each receive I record the end state in a member that lasts across calls. It is "more waiting" only if the receive filled the 4096-byte buffer and FIONREAD then reports bytes. A short receive means the socket was emptied, so no question needs asking. A held message is then cut on the next call using the remembered state. `kTooLarge` is now checked every pass. The member's initial value, and any reset on reconnect, still need a look in the header and the constructor. A test should feed chunks that end a receive, and also full buffers with more behind them. It should check that a message is cut only by the next head while bytes wait, and is taken after a fruitless grace wait otherwise.